The initial window sum for each frame's run comes from a generic routine outside the tap backends. The AVX-512 taps backend should compute it itself, vectorised, and give exactly the same value as before, including for windows that hold -32768.

RunSamples seeds windowSum by calling a free WindowSumBefore(x, tail) and then slides it one sample at a time with Magnitude. The backend interface is gaining a WindowSumBefore member, and the driver will call Taps::WindowSumBefore, so Avx512Taps needs its own. The contract is value-identical: 1 plus the sum of |x| over the `tail` samples before x. The trap is -32768, where _mm512_abs_epi16 returns 0x8000. Read as signed, that is still -32768. If I unpack against zero into 32-bit lanes, it reads as unsigned 32768, which is the right magnitude.

Unlike the AVX2 version, I have no need for a scalar tail loop. A First(tail - k) masked load zero-fills the lanes past `tail`, and those lanes add nothing. Integer addition makes the order of summation irrelevant. A test should compare against the scalar sum for tails that are not a multiple of kWidth, for a window full of -32768, and for tail of zero, where the result should be 1.